The splash screen's version line and the "No More Moves" sign are always drawn with fixed English text. A translated build has no way to draw these pictures with its own words. We want these two pieces of window art to be drawable with any given words. We also want a clear failure when a translation is too wide to fit.

Right now `splash` and `noMoreMoves` hard-code their strings, and the art module only reaches them by name through the window-art list at English text. I'll give both drawing functions a words parameter. Each one measures the text first and throws std::invalid_argument when the text is too wide: more than W - 40 for the splash line, more than 225 - 4 for the sign. That way a long translation fails loudly and never gets silently cut off.

I'll also add `wordsArtCanvas(name, scale, words)`, which checks the scale and then dispatches "splash" and "nmm". Any other name throws. It sits beside `windowArtCanvas` rather than widening that function's signature for every picture. `wordsArt()` lists each name with its English default, `SPLASH_LINE_TEXT` and `NO_MORE_MOVES_TEXT`, so that translators or tooling know which strings to supply. The existing callers, probably those building the window-art list, need updating to pass those constants. Tests should check that the English defaults render unchanged, that an unknown name throws, and that an overlong string throws.